The desktop program now draws a balance chart (the past balance, the forecast of scheduled transactions with its lowest point, and each month's money in and out), but from the terminal there is no way to get it. I want `tallix-cli chart FILE --png OUT|--svg OUT|--pdf OUT [--days N]` to write that same chart as a 1200 x 700 PNG or SVG, or as a PDF page, with `-` meaning standard output. This matters for scripts and reports that need the picture without opening the program. Missing or duplicate outputs, or a bad horizon, should give the usage message with status 2.

Today the command-line tool can print the register to PDF, and it does this by running the separate tallix-pdf program on the ledger and collecting what it writes to standard output. `PrintPdf` takes the output path, classifies it (standard output for `-`, otherwise through `cli::ClassifyOutput`, which also refuses to write over a ledger), starts the drawing process with only the absolute file path, and writes the bytes it gets back. The `forecast` command already accepts `--days` and rejects values it cannot use. There is no way to ask for a chart.

The simplest way to give the CLI a chart that looks exactly like the one in the program is to have the same drawing process render it, rather than link painting code into the CLI. So I plan to turn `PrintPdf` into a general helper, `Drawn`, that takes a list of drawing arguments to pass before the file. With no arguments it still produces the register's pages, and with chart arguments it produces a PNG, SVG or PDF. Output classification, the refusal to overwrite a ledger, and the handling of standard output then stay in one place and apply to every format. Writing a second separate path for the chart would duplicate all of that. The usage text and help gain a `chart` line that states the 1200 x 700 size, the 3660-day limit, and the default horizon.

For argument handling, exactly one of `--png`, `--svg` and `--pdf` must be given. Zero outputs, or two of them, is a usage error. `--days` should use the same 1 to 3660 range as `forecast`, and when it is missing the program's configured horizon applies. Since both commands now share this rule, I want their bad inputs tested together. The `forecast --days 0` and `--days x` cases move into the shared table of usage errors, which checks for status 2 and empty standard output. The separate loop in the forecast test, which checked the exact wording of the range message, goes away. I still need to check that the shared table's assertions give enough coverage of the rejected values.

While editing the forecast test, I also want to rewrite its two schedules with designated initializers instead of copying one into the other field by field. The gym schedule will leave out its type and count. That is only correct if a `ledger::Schedule` defaults to `CheckOrPayment` and its rule's count defaults to zero, as the old code set them explicitly, so I need to confirm those defaults before relying on them. I also need to rewrap one long comment in the check test to fit the line width.

The new test should run `chart` once for each format with `--days 365` into a file in the test directory. For each run it should assert exit status 0 and check the leading bytes: the PNG signature, `<?xml` for SVG, and `%PDF-` for PDF. For the PNG it should decode the image with `QImage` and check that it is exactly 1200 x 700, which is why the test needs the `QImage` include. For the SVG it should also check that the file contains `<svg`. Then it should cover the refusals: no output at all, both `--png` and `--svg`, and `--days 0` together with a valid output. Each must exit with status 2 and print the usage text on standard error.

Other parts will likely need changes beyond this file. tallix-pdf has to understand the chart arguments. The main window gets a chart view with hover, copy and save, and a benchmark of building the series and painting it is worth adding. The CLI test itself only needs the process-level behaviour described above.